Looking up which loaded module contains an address is too slow. Message reports ask this for every report, and each lookup pays for a scan of the module's exported symbols that it never uses. It should return the same loaded-object handle, or null, without that work.

Right now ObjectContaining calls dladdr1 with RTLD_DL_LINKMAP and returns the link_map it fills in, or null when dladdr1 fails. All it needs is the link map. But dladdr1 also resolves the nearest symbol into Dl_info, and that takes a walk over every exported symbol of the object. Message reports call this once per report, so the cost piles up. glibc's _dl_find_object answers exactly the question of which object holds an address, and it never does the symbol search. I'll use it instead: zero-initialize a dl_find_object, return null on a nonzero result, and otherwise return dlfo_link_map. The argument has to be const_cast because the function takes a non-const void pointer. Callers such as FromAddress should see the same handle as before.

I still need to check that the build's glibc provides _dl_find_object (2.35 or later) and that the right header is included. A test should pin that an address inside a loaded library gives the same link map dladdr1 gives. It should also check that an address outside any object, null included, still yields null.